Stepping through records with the keyboard is tied to the chart's mouse handling today. With the focus on the chart, the arrow keys, Page Up and Down, Home and End step through the records as on the scroll bar. But that behaviour is buried in the object that handles hovering, clicking, zooming and panning, and it reaches the scroll bar only through an extra callback. I want the record-stepping keys to stand on their own, next to the scroll bar they drive. The same keys could then serve other widgets, and the chart's interaction would deal only with the mouse. What the keys do on the chart must not change.

Right now `ChartInteraction` filters events on `plot_`. On a `KeyPress` it calls `StepByKey`, which returns early if any modifier other than `Qt::KeypadModifier` is held. Otherwise it looks the key up in the `KeySteps` table: Left and Right map to single steps, PageUp and PageDown to page steps, and Home and End to minimum and maximum. A match hands the `QAbstractSlider::SliderAction` to `stepRecords_`. The main window wires that callback to `recordScrollBar_->triggerAction`. So the chart class carries a `QAbstractSlider` include, a `QKeyEvent` forward declaration, a fourth constructor argument and a stored callback. All of that exists only to forward keys to a widget it otherwise knows nothing about.

The keys really belong to the scroll bar. Each action is a slider action, and the chart is just one place where the focus may sit. Keeping the logic here and adding more callbacks would spread scroll-bar knowledge further into chart code. So I'll take the key handling out completely. That means the key table, `StepByKey`, the key branch in `eventFilter`, `stepRecords_`, the `StepRecords` alias and their includes. A separate small object will be given the scroll bar and a list of widgets to watch, starting with just `plot_`. The main window creates it beside the chart interaction, and the chart interaction's constructor goes back to taking only the plot, the chart and `ShowRecord`.

The new object has to keep the same rules. A key held with Ctrl, Alt or Shift must not be swallowed, so shortcuts still reach the window. Keypad arrows and Home/End must still work. Keys it does not handle must pass through unconsumed. It also still only sees keys when the plot has focus, so the plot's focus policy needs a check wherever it is set. `ChartInteraction::eventFilter` must keep returning to `QObject::eventFilter` for everything it does not handle, so key presses on the plot are no longer consumed there. I also need to update the class comment about the arrow keys.

A test should pin down three things. Each of the six keys on the focused plot moves the scroll bar by the matching action, including with the keypad modifier. A modified press, such as Ctrl+Left, leaves the scroll bar alone and is not consumed. Mouse behaviour in `ChartInteraction` is unchanged.